Undoing or redoing an action that touched many components at once is slow when that step only takes rows away, for example undoing a large paste or redoing a big deletion. Loading a search folder with many library files also slows down more than it should as files pile up. Both steps should stay fast on big tables. After a bulk removal, the remaining rows, their sorted state and the current row should come out exactly as they do now.

Today the undo command walks its list of `RowChange`s and calls `ComponentTable::replay` once per entry, last first when going backwards. When every entry, in the chosen direction, leaves no row (`before` empty on undo, `after` empty on redo), each call removes one row from `m_rows` and shifts everything after it. It probably also has to locate its row by id first. Over thousands of rows that adds up to quadratic work. Separately, `appendRowsFrom` reserves exactly the old size plus the incoming size on every call. When the folder loader appends library after library, that defeats the vector's geometric growth and can reallocate on each file, so I drop the reserve.

I am adding `replayAll`. It keeps the current one-by-one path, in the same order, whenever any change restores or alters a row, or when there are fewer than two changes. A pure-removal list is different: order does not matter there. I collect the ids into a set and compact `m_rows` in one stable pass, matching each id against the row's `creation`. Compaction keeps the survivors in their original order, so the sorted prefix stays sorted. `m_sortedRows` becomes the count of kept rows that were inside it. The current row goes to the index of the first removed row, bounded to the last row, or -1 when the table empties, with `m_bof`/`m_eof` set from emptiness. Instead of a stream of per-row signals, I emit `aboutToReset`/`reset`, then `currentRowChanged` and `notifyDataChange`. The caller switches its loop to a single `replayAll` call and keeps its suspend/sort logic around it.

Tests should pin down several things. Undoing a multi-row insertion must leave the other rows in order with the right sorted count. The current row must land on the first removed index, or on the last row when the removed rows ran to the end. An emptied table must have no current row and show bof/eof. Mixed lists must still replay in the correct order.